The loading window is shown and hidden by two separate pieces of code that do the same thing: one where project files are read, and one around the layout editor. The two can drift apart. Likewise, many places choose German or English text with their own inline language test. Each of these should have one shared home, so that loading behaves the same everywhere and text choice follows one rule.

In this file an anonymous-namespace guard, TLadefenster, shows Laden_Dlg on construction and hides it on destruction. It is non-copyable, and both calls are guarded by a null check. The layout editor code in the main window keeps its own copy, TLadeanzeige, which does the same show/hide but leaves copying allowed. Rather than keep two copies, I move the constructor and destructor out of the anonymous namespace so they are ordinary definitions here. The class is declared in a header that the main window can include. That header is probably Main_Projekt.h, since the editor code starts including it, and the declaration should keep the deleted copy operations. Then BoardEditBtnClick can use TLadefenster around LayoutAufnehmen and around the work after IDOK, and the local copy and its Dlg_Laden include go away. The definitions here still need that include, so it stays.

Dateifehler currently picks its caption with LanguageIndex == 0. I switch it to SprachText, the shared helper that the other call sites are also moving to. It should keep the same meaning: index 0 gives German, anything else gives English. A test should pin down that SprachText returns the first text for index 0 and the second otherwise, and that the loading window is hidden again after an early return or exception.